Constructing a LineReader over a file is slower than it should be. Each new reader allocates a buffer of one chunk plus the maximum line limit, and the whole buffer is zero-filled before any data is read into it. That is wasted work when many readers are created or inputs are small. Construction should cost no more than the allocation itself. The reader over in-memory content should likewise just copy the content. Line reading must behave exactly as it does now, including at end of input and with empty content.

The reader stores its data in a std::vector<char>. Sizing it to kChunk + kMaxLimit in the file constructor value-initializes every byte, even though Fill only ever looks at bytes that fread has written. The zeroing is pure overhead. I'll switch buffer_ to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without initializing. I'll add a capacity_ member, since the vector's size() was what Fill used to bound each fread. Calling reserve() on the vector wouldn't help, because Fill writes through data() into the full extent and that needs a real size. A custom allocator that skips construction is heavier than a plain owned array. The header has to swap <vector> for <memory> and declare the new members.

For the string_view constructor I'll allocate exactly content.size() bytes and memcpy the content in. When content is empty, data() may be null, and memcpy with a null source is undefined even for zero bytes, so I'll skip the copy in that case. capacity_ and end_ then both equal the content size, and source_done_ stays true, so Fill never reads from the file there.

In ReadLine I'll call Fill only when end_ - pos_ < most. Fill already returns early when source_done_ is set or enough bytes are buffered, so this only saves a call on the hot path and doesn't change behaviour. Every buffer_.data() use becomes buffer_.get(), and any other use of buffer_ elsewhere in the file still needs a look. Tests should cover file input with lines spanning a chunk refill, a line cut at limit - 1, empty in-memory content returning false with eof set, and a final line with no trailing newline.